The six usage lines that ZOK prints after its banner are typed out twice in the tests: once in the no-parameters command-line test and again in the help tests, which add the /p line. They can drift apart. The tests should share one copy of that text, so a wording change is made in one place.

Today the test NoParametersPrintsBannerAndUsage builds its expected output from kBanner followed by six literal usage lines. The help test file has its own kUsage with the same six lines plus the /p line. Both describe what ZOK prints, so any change to the usage text has to be made in both, and forgetting one breaks a test for no real reason. I'll move the six lines into the shared test header as kUsageLines, next to kBanner. The no-parameters test then builds its expectation as the banner followed by kUsageLines. The help test derives its list from kUsageLines and appends the /p line, since a run without parameters leaves /p out while --help shows it.

The assertion itself stays an exact match on r.Lines, so order and content are still pinned. I'm not changing what the program prints, only where the expected text lives. Both tests should pass unchanged. If they don't, the shared copy differs from one of the old literals.